The effect bundles each carry their own copy of the same plumbing. Each has its own macros and class-record builder for host registration. Each locks a colour source, makes and locks a same-size result picture, and cleans up when a step fails. Each has a loop that copies red, green and blue between pixel layouts, and each starts and joins worker threads by hand. The copies have already drifted in small ways, so a fix in one bundle does not reach the others. The tone bundle's WaterDrops and registration should use one shared version of this plumbing, the same as the distort bundle, with no change to what the host or callers see.

In the tone bundle, `waterDrops` builds a `plugin::LockedPicture` for the source and returns nullptr if it is not colour. It then calls `plugin::newPicture` at the source's width, height and depth and locks the result. If that lock fails, it calls `plugin::unlockObject(result)` and returns nullptr. At the end it unlocks the source and hands `destination.release()` to `plugin::finishPictureManipulation`. `diffuse` in the distort bundle repeats these steps almost word for word. The registration section is the same story: `PLAIN` and `METHOD` macros, a `count` template and a `makeClass` function that fills a `PluginClassRecord` field by field, all defined locally in each bundle.

I want one owner for each of these. Source-plus-result locking becomes a struct, `LockedSourceAndResult`, in the common plugin header. Its `ok()` is false, with nothing held, when the source is not a 24- or 32-bit picture or when either picture cannot be locked or made. Its `finish(total, progress, handler)` replaces the closing unlock-and-finish pair. The record helpers go into their own common header, which both bundles include. `PLAIN` and `METHOD` become aliases for `CORVANO_PLAIN_PROPERTY` and `CORVANO_METHOD`, and the record builder becomes `plugin::classRecord`, with `using plugin::count` in place of the local template. I keep the local macro names so the large property and method tables need no edits. I put the record helpers in a separate header rather than in the filter base class header, because registration has nothing to do with filtering.

The colour copy is the subtle part. `tone::copyColours` copies over the smaller of the two widths and the smaller of the two heights, and it reaches the channels through `Channels` offsets. Distort has an inline loop that reads `red`, `green` and `blue` from `PixelView` directly. The shared `plugin::copyColours` takes a row range `[first, end)` so that `parallelRows` chunks can use it, and it still clamps to the smaller width. It does not clamp height, so in `waterDrops` I pass `0, sourceView.height`. That is fine because the destination is created at the source's size. I still need to confirm that `Channels` resolves to the same offsets as the `PixelView` fields. If it does not, the old tone copy would disagree with the new one on some layout.

Thread startup gets the same treatment. `drawDrops` spawns helper threads and catches failed `emplace_back` with the same loop that `parallelRows` has. I pull that loop out as `plugin::runOnThreads` and build `parallelRows` on top of it. `drawDrops` then makes one call to it, so a failure to create a helper thread still just means fewer helpers. Once nothing else uses `tone::copyColours`, I remove it from ToneAlgorithms. A couple of overlong lines get rewrapped along the way.

The edge cases are the failure paths. A grayscale source, a source that cannot be locked and a result that cannot be locked must each return nullptr and leave nothing locked. The new struct's destructor and `ok()` need to guarantee that, because the old code did it by hand. On success, `finish` must unlock the source before passing the released result to `finishPictureManipulation`, with the same `total` as before. `total` starts at `density + height`, so progress reporting should not change.

Tests should cover three things. First, WaterDrops on a non-colour picture returns nullptr, and its argument bounds are unchanged (drop size 2 to 100, density 1 to 1000). Second, the copy-only branch produces a picture whose RGB matches the source in both 24- and 32-bit layouts. Third, every class record registers the same version, name, superclass, data size, constructor, destructor, counts and interfaces as before. The last check matters because `PLAIN` computes property offsets with `offsetof`.